In the lock monitor form, the semaphore alarm grid and the message history show dates without their time of day. Semaphores are taken, and messages logged, seconds apart. Users need to see when each one happened, down to the second, in the grid, the printout and the open-locks view.

Today the TfmLock constructor creates quSemAlm and quLog and binds them to their grids through shell::GridBinding. Nothing asks those data sets to keep the time part of their date columns, so the display probably falls back to a date-only rendering. That loses exactly what matters here: the order and spacing of events that happen within the same minute. The data sets already offer setDatesWithTime, which other monitor forms are getting for the same reason. So I call it on quSemAlm and quLog rather than changing the SQL to format dates as strings, which would break sorting and typing.

The call has to come before each GridBinding is constructed. The binding probably reads the field formats when it attaches, so a later call might not reach the grid. quStat and the plain queries stay as they are. I should still check whether the print path and the open-locks view read from quLog itself or from a copy. A test should load a row with a timestamp that has nonzero seconds and check that the grid cell shows hours, minutes and seconds.